Labels whose text contains Chinese, or other characters that the named font lacks, are sized and drawn as if every line were exactly the named font's line height. Those characters actually come from a fallback face with a taller line. As a result, `sizeThatFits` returns a height that is too small, and a label limited to a number of lines clips its glyphs. I want label sizing and vertical placement to account for the real height of each line as laid out, including any fallback font. Plain ASCII labels should keep measuring as they do now.

Right now `sizeThatFits` measures the text with `gfx::measure`. Whenever `lines_` is positive it clamps the height to `font_->lineHeight() * lines_`. `drawRect` makes the same assumption. For a single line it takes `font->lineHeight()` without measuring at all. For other line counts it measures at the bounds' width and then applies the same clamp. Both paths treat the named font's line height as the height of any line. That holds while the glyphs come from that face. When Pango falls back to a CJK face, the laid-out line is taller, so the clamp cuts the height below what the text needs. The single-line shortcut in `drawRect` underestimates in the same way.

I think the honest fix is to ask the layout itself. I'll build a `PangoLayout` with `gfx::layoutText` against the `FontRegistry` measuring context. Then I'll walk its lines with an iterator, stopping after `lines` lines, or going to the end when `lines` is 0. The height runs from the first line's top to the last counted line's bottom, and the width is the widest of those lines' extents. I'll convert both from Pango units and clamp the width to the given width whenever that width is finite. This is better than keeping the `lineHeight() * lines_` clamp with some fudge factor. No fixed factor knows which fallback face will be chosen, and "first N lines" is exactly what a limited label shows. Rounding up with `ceil` in `sizeThatFits` stays as it is. A single-line label still lays out with infinite width.

For `drawRect` I want to keep the cheap path where it is correct. If every byte of the text has its high bit clear, the text is plain ASCII and comes from the named face, so `lineHeight()` is still right for a single line. Any UTF-8 multibyte sequence sets the high bit, so non-ASCII text always takes the layout path. Wrapped or multi-line labels always lay out too, now at `b.width()` with the fitted font. The existing centring for labels with `lines_ != 1` then works from the true height instead of the clamped one. Callers that depended on the old clamped height, such as headers and value panels that set fixed label frames, probably deserve a look.

Tests should cover a few cases. A label holding Chinese text in a Latin system font, limited to two lines, should get a `sizeThatFits` height equal to the two laid-out lines. That height is larger than twice `lineHeight()`. With `lines_` set to 0 the label should report every line. An ASCII single-line label should still report `lineHeight()`. The width should never exceed a finite width that is passed in.